The command-line board subcommands open the port and start talking right away. A board that restarts when its port opens can lose or garble the first exchange. Users need a way to wait for the board to come up before the first command, with a sensible default, and a way to skip that wait for boards that do not restart. This should be available as a --settle option taking seconds.

Today Board_Command registers --port, --baud and --timeout, reads them in Run, and builds a default-constructed Cli_Board before opening the port. Nothing waits after the open, so the first command can go out while the board is still restarting. I am adding a settle_option next to timeout_option, in the same style. It takes SECONDS, defaults to 2, and its help text says 0 suits a board that does not restart. The header comment should also say the command's own part runs only once the line is settled and clear.

In Run, I read settle through Number_Value with bounds 0 to 60. That makes 0 valid, and the NaN guard in Ranged_Value rejects a non-number. A bad value returns USAGE, the same as a bad baud or timeout. The value is rounded to milliseconds and passed to Cli_Board together with timeout_ms_, so the board's constructor has to accept both. A test should pin down that --settle 0 skips the wait, that out-of-range values and NaN give USAGE, and that the default is 2 s.